Animation playback in the viewer window advances frames with its own inline logic: it takes the next frame, or wraps back to the first. That logic is separate from the frame stepping used elsewhere. The timer-driven animation should advance frames the same way the rest of the viewer does, so that frame order, wrap-around and stop conditions cannot drift apart between animation and manual stepping.

Right now StepAnimation reads view_->SourceImage() and picks current->Next(), falling back to current->First(). It stops the timer when there is no next frame or when the next frame is the current one, which is the single-frame case. Otherwise it sets the new source image, renders, and schedules the timer from next->Frame().delay, clamped at zero. That duplicates frame-advance rules that a shared helper in render/frame_step.h, StepFrame with FrameDirection::kNext, probably already covers. I call that helper on *view_ instead and treat a false return as "cannot advance", which stops the timer. A null view_ also stops it.

Since the helper changes the source image itself, I take the delay from view_->SourceImage()->Frame().delay after the step, still clamped with std::max at zero. I still need to check that StepFrame wraps from the last frame to the first and returns false for a single frame. If it doesn't, looping animations would stop or spin. A test should cover three cases: a multi-frame image wraps around and keeps the timer running with each frame's delay, a single-frame image stops the timer, and a negative delay becomes 0.